The record tests for DFile have grown heavy. Each file carries its own copies of small byte helpers, fixtures assert setup steps that every test already depends on, and several tests repeat the same expectation in two or three forms. Records are compared field by field in one place, with operator== in another, and only partly in a third, so "same record" means different things across the tests. I want a shorter suite that still covers scrambling, round trips, layout and truncated reads, with one consistent and complete notion of equality that also catches case and last-access differences.

Right now the DFile tests compare records in three ways. ExpectSameFields checks the full path with Comp, then size, attribute and the three dates one expectation at a time. The round-trip test calls that helper and then also asserts back == Sample(). ReadFailsAtEveryCut relies on whole == f alone. The comment I intend to add states the gap: operator== leaves out the last access date and letter case, so the bare == in ReadFailsAtEveryCut is weaker than the others. I want a single predicate, Same, that uses operator== for what it covers and adds the path Comp and CompDates on the last access time. That makes every comparison in the file equally strict, and ReadFailsAtEveryCut becomes stricter than before.

The obvious alternative is to keep ExpectSameFields and use it everywhere. It reports each failing field separately, which is nice, but it reimplements operator== field by field, and the two can drift apart. A bool predicate inside EXPECT_TRUE gives less detail on failure. In exchange it uses the record's own equality and adds only the two things it leaves out. The file now has a handful of callers, and I would rather keep one short definition.

Other clutter goes too. The Word helper and the cstring and vector includes have no remaining users here. Related test files are dropping their own local Bytes, Le32 and Word copies as well, probably in favour of a shared helper, and whichever header that ends up in still needs a look. The fixture SetUp that asserts dir_.isMade() and the isOpen check in ReadBack add nothing, because a missing folder or unopened file already makes the Put, Write or Read expectations fail.

In the scramble tests I keep the DecWord shift-sum expectation and the check that an empty key mixes nothing in, resetting pos to 0 for it. I drop the separate self-inverse check, because EncryptAndDecryptRestoreTheRecord exercises a full encrypt and decrypt cycle and ends by comparing against the plain record. CreateHashKey on two names collapses into one assertion. In the encrypt test I drop the non-empty key check, since the key is later copied and compared, and I drop the path-length check. I also drop isDataEncrypted after Decrypt, on the view that Same holding covers it. Whether operator== actually compares the encrypted flag still needs checking, though, and if it does not, that one expectation should stay.

In the round trip, the empty-record part currently reads into a fresh copy of Sample() so that stale fields would show. I reuse back instead. By then it already holds the Sample fields read from disk, so the read of the empty record still has to overwrite a populated record. The isEmpty and empty-date checks merge into one expectation, and the zero size stays separate. The new-key-per-write check, where bytes differ between two writes, stays as is.

The tests should pin down four things. A decrypted record and a written-then-read record match the original under Same, including case and last access. A record read from complete bytes after the cut loop equals the source under the same strict rule. An empty record read over a populated one comes back empty. The key survives both a refused second Encrypt and the Decrypt.